The production record's no-duplicates guarantee does not fully hold. Two jobs can end up holding the same identity value, because uniqueness is checked by callers rather than enforced by the database. Two station processes can open one record file, and two stations can share a name on a server. A result that fails to commit, for example on a full disk, lets the station carry on as if nothing happened. A failed job also releases values that must stay retired, such as values it rewrote on purpose. I want one holder per value, one session per station, and recovery forced after a lost result.

Today the interface describes a value as issued when a passed job holds it or an interrupted job reserved it, and says failed and aborted jobs hold nothing. FindIssued then picks among several holders: a passed one before an interrupted one, the newest of each. So the record expects more than one job to hold the same value. On the server, "held" is a query predicate, kHoldingJob, which counts a job without a result as holding, though the header never says so. NeedsRecovery is documented only for a lost server connection. The SQLite record always answers false.

The root cause is that uniqueness is a read followed by a write. A caller or a second station can pass the check and then commit the same value. Checking harder in callers, or adding more NOT EXISTS subqueries like the one in kHoldValue, leaves the same race. So the database has to keep exactly one holder per item and value, either as a table of issued values or as a locked check inside the reserving transaction. BeginWriteJob then fails and stores nothing on a conflict. A value noted as a rewrite or a rework may pass to the new job, but only from a holder that already has a result, never from a running one. With a single holder, FindIssued just returns that job, and the preference wording goes away.

Releasing values on failure needs exceptions. A failed or stopped job gives its values back, except three kinds: values it wrote again on purpose (rewrite, rework), which may already be on a device from the earlier pass; values of a job resumed after an interruption; and values the station decides to retire. The last kind needs input from the caller, so FinishJob gets a keptItems mask of ItemInfo::Bit bits. A non-virtual four-argument overload passes 0 so existing callers still compile. Subclasses must pull it in with a using-declaration, or the override hides it.

Sessions follow. A record opened ReadWrite takes its station's session for as long as it exists. For SQLite I use flock on a separate descriptor. POSIX locks would not work, because closing any descriptor drops SQLite's own locks, so that descriptor must be closed only after sqlite3_close. On the server I use an advisory lock keyed from a stations row, with a short lock_timeout. That lock dies with the connection, so Connect must take it again after a reset. The refusal message must say who holds the record: another process for a file, a duplicate station name (Station= in config.ini) for a server. Server recovery also has to pick up the jobs and held values of stations with no session at all, renamed or gone, and JobRow::Station names them.

Recovery widens too. Any result that cannot be committed sets NeedsRecovery, on a file as well as on a server. From then on every writing call fails except MarkInterruptedJobs and ReturnHeldValues. A successful MarkInterruptedJobs clears the flag. The hard edge is a commit that fails after the job has really ended: the values stay reserved, so the guarantee holds, but the station must not start new jobs on top of that state.

Tests should cover these cases. Two BeginWriteJob calls with the same value: the second fails. A rework takes over from a passed holder but not from a running one. After a failed FinishJob, FindIssued finds nothing, except for items in keptItems and noted items. A second ReadWrite open of one file is refused with the message. After a forced commit failure, writes fail until MarkInterruptedJobs runs. The four-argument FinishJob should behave exactly like passing 0.